The Monitoring label's click decides between showing the panel and asking about turning monitoring off. Today the main window makes that choice by reading the label's background colour, so the behaviour depends on how the label is painted, not on monitoring's actual on/off state. The choice should follow the real state.

At present the window's handler on the label's ClickLabel::clicked checks whether the histogram area's Monitoring label is pure red. If it is, the window applies the help-image state and shows the monitoring panel itself. If not, it emits monitoringClickedWhileOn. Program wires that signal to MonitoringController::monitoringLabelClickedWhileOn, which returns early if cycle_->flags().monitoringOn is 0. So the decision rests on a colour that MonitoringController sets from its own kRed and kGreen constants, and the window re-checks that colour. Any change to the colours or the palette silently breaks the branch.

I'll have the window only forward the click as monitoringClicked. MonitoringController owns the flag, so it should decide. When monitoring is off, monitoringLabelClicked shows the panel and applies the help image state. When it is on, it keeps the existing path. The colours move to a shared helper. In this file only the connection changes. The test should click the label while monitoring is off and check that the signal fires once, the panel becomes visible and no message appears. The old palette-forcing test goes away.